When the answer to the bonding sender's first registration request is lost, the receiver keeps that link's address tied to the orphaned group. It then refuses the link's join request to the group registered next over another link. Today the sender reads that refusal as "group unknown". If nothing is alive yet, it throws away a perfectly good registration and starts over. It can also count a stale join confirmation as a live link, and it floods a receiver that forgets groups quickly with registration requests. Every link should end up in one group, and the upload should connect reliably.

Today `_handle` treats a REG_ERR on the link carrying the pending REG1 as a refusal: it marks the link refused and clears `_reg1Link`. A REG_ERR on any other link falls into the REG_NGP branch. If no link is alive and no REG1 waits, that branch sets `_registered` false and sends REG1 from the link at once. That is the wrong reading. A REG_ERR refusing a REG2 does not mean the receiver has lost our group. It usually means the receiver still ties that link's address to an older group, one made by a REG1 whose answer went astray, or that it has no room. In the lost-answer case, that refusal can arrive before any other link's REG3, so nothing is alive and the sender abandons the group it just got.

So I am splitting REG_ERR off completely. It never touches `_registered`. On the REG1 link it behaves as before. On any other link it marks the link refused, but only if the link is not alive. If the refusal comes after the link's REG3, the link was taken in the meantime and should not be rebound. In both cases it returns without counting as a sign of life. Housekeeping has to act on that mark while registered, too. At present it only rebinds a refused link before sending REG1. I am folding the check into `_rebindIfRefused` and calling it before every REG2 that housekeeping sends as well as before the REG1, so the next pass asks again from a fresh port. The rebind log would repeat every pass while a receiver keeps refusing. I am logging it once, using a `refusalLogged` flag that REG3 clears along with `refused`.

The second problem is stale REG3s. A link that sent REG2 for an earlier registration can get its REG3 after the group was given up. Today that REG3 reaches the normal path, sets the first window and flushes pending data into a group that may no longer exist. I am numbering registrations with `_registration`, bumped when a REG2 answer from the receiver is accepted, and having `_sendReg2` record that number on the link as `askedToJoin`. A REG3 is only honoured when we are registered and the link asked to join the current registration. Otherwise it is dropped before any state changes.

Third, REG_NGP. The immediate REG1 keeps the fast recovery for the normal case. But a receiver that forgets groups as fast as it makes them would get a REG1 for every REG_NGP. I am sending at once only if no REG1 went out within the last `kPass`, judged by `_reg1At`, which is probably set in `_sendReg1`; that needs checking. The REG1 also does not go from a link marked refused, since that socket is the one the receiver won't take. In those cases housekeeping's next pass sends the REG1, after rebinding if needed, so a misbehaving receiver sees about one REG1 per pass.

I considered keeping REG_ERR in the NGP branch and merely guarding it with "a REG2 was answered recently". That still confuses a held address with a forgotten group. It also gives no way to move the refused link to a fresh port, which is the only thing that gets it into the new group.

Tests should pin down several behaviours. REG_NGP with every link silent restarts registration, at once normally, and on the next pass when a REG1 went out just before. It never restarts while a link is alive or a REG1 waits. REG_ERR, in any order relative to other links' REG3s, leaves the sender registered. A refused link joins from a new socket on the next pass. REG3s outside the current registration don't make a link alive. A fuzz target over three links, plus an end-to-end upload over three links with the first answer lost, should show every link ends in the one group.